When I open an existing calculation file whose name happens to match the caption given to a new, untitled window (such as 新規計算書9.qrn), the program treats the window as untitled. Save then asks for a file name instead of writing the file I opened. A window should know which file it came from, and Save should write back to that file without prompting.

My guess is that IsUntitled and the save path work out a window's file from its caption. That would explain the bug: new windows are labelled 新規計算書 followed by a number, and an opened file named the same way looks just like one of them. I still need to check how the caption is built and parsed. The fix is for each CalcWindow to store the path it was opened from, or last saved to. IsUntitled and the Save command should use that stored path. Then a file with any name is handled correctly. Reserving or rejecting caption-like names would be the wrong fix, since users choose their own file names.

Anything else that reads the path back from the caption also needs to move to the stored path. That probably includes Save As, the recent-files list, and finding a window that already has a file open. The test opens 新規計算書9.qrn using a relative name while the working directory is the folder, because a relative path is how the mix-up would show. It checks that IsUntitled is false after opening. It types a floor area and chooses mnuFileSave. Then it checks three things: no dialog appears, the sheet's changed flag is cleared, and the file on disk now holds the new floor area of 90.